In the polynomial postfix evaluator, a quotient produced by an earlier step cannot take part in later arithmetic. Adding 1 to x/(x+1) just glues the pieces together as text, giving ((-1x^1)/(-1x^1-1))+(1). Quotients should behave like any other operand. They should add, subtract, multiply and raise to powers, and the result should come back as a single reduced fraction, or as a polynomial when the denominator cancels. Otherwise any expression that mixes fractions is useless.

Right now a division whose result is not an exact polynomial is kept only as its printed text. Any later operator wraps that text in parentheses and joins it with the other operand, so x/(x+1)+1 gives ((-1x^1)/(-1x^1-1))+(1). The existing test even records this, noting that quotients travel on as text. The fix is to keep the quotient as a numerator/denominator pair of polynomials. A plain polynomial is then that pair with denominator 1. The arithmetic follows from that: a/b+c/d is (ad+cb)/bd, products multiply across, and ^ raises both parts. Each result is reduced by the gcd, and it collapses to a polynomial when the denominator becomes constant. I would not keep building strings and reparsing them, because that cannot cancel anything.

The gcd is still -1 in the x/(x+1)+1 case, so the expected output is (-2x-1)/(-1x^1-1). The numerator prints as -2x without ^1 while the denominator prints as -1x^1. The test pins down that exact formatting, so the printer's behaviour needs a look. The cases to cover are 1/x+1/x^2 giving (x+1)/(x^2), squaring 1/x, 1/(x-1)-1/(x+1) giving (2)/(x^2-1), and (1/x)*x^2 collapsing to x^1. The evaluator path needs the same coverage.